Nothing outside the form learns when a channel's preset image changes, is sent to the module, or comes back from it. That includes initialize, copy layer, load, undo/redo and dumps. Other parts of the UI or tools that track per-channel state therefore go stale. Each of these paths should report the event for its channel.

Today Initialize1Click replaces the channel's image, records an undo step and refreshes the controls, but it never tells anyone else. SendCurrentChannel1Click builds and sends the dump silently. copytoClick records the change and then calls SendCurrentChannel1Click, again with no notice that the image changed. The same gap exists in the file load, bank load, undo Apply, MIDI receive and all-presets paths. I want one notification per channel event, fired after RefreshControls so that listeners see a consistent form. Changed, sent and received are separate notifications because they mean different things.

Initialize also pushes the image to the module, so it reports ChannelSent rather than ChannelChanged. copytoClick reports ChannelChanged and then gets ChannelSent through SendCurrentChannel1Click, which gives two distinct notifications, in that order. A test should check each path's notification and channel index, and that order in the copy case.